The record viewer shows one filled star for every finish of a question and cannot show whether a hint was used. A finish reached after a hint should appear as a different, hollow star. Learners and teachers need to tell unaided solves apart from assisted ones.

Today recordListing reads the count for each question through readCount. It clamps the count between 0 and MAX_LISTED_STARS, and a damaged value (nullopt) becomes 0. It then appends that many STAR characters. The writer side will keep counting every finish under the plain key q, and after a hint it will also increment "H" + q. So the hinted finishes are a subset of the stars that are already counted, not extra ones. I read the hint count with readHintCount and render stars minus hinted filled stars, followed by hinted hollow "☆" stars. I do not add a second run of stars, because then a record would read differently from how a program without hints reads it.

The hint count can be damaged, negative, or larger than the plain count if someone edits the file by hand. I therefore clamp it between 0 and stars, so an H value can never add stars or push the row past MAX_LISTED_STARS. Tests should cover these cases: a count of 3 with H 1 gives two ★ then one ☆; an H larger than the count gives all ☆; a damaged H gives only ★; a damaged count gives nothing, whatever H holds.